Fingerprint and hash types live under the execution layer today, so any other layer that wants request, template or terminal fingerprints has to depend on execution. They should be moved to the shared domain layer, with identical digest values and hex output, so that fingerprints become a common vocabulary.

This header declares DirectTargetRunResult. It pulls in execution/fingerprint.hpp and uses the unqualified Fingerprint256 and Hash128 for the request, template, contract bundle and terminal digests. Those names resolve only because the struct sits in corvane::execution. Once the types live in domain/fingerprint.hpp under corvane::domain, that resolution fails. So I change the include and qualify all four fields as domain::. Adding a using-declaration in this header would be the other option, but it would leak into everything that includes the header, so I qualify the fields explicitly instead.

The same edit has to happen in the runner header, which has ExecutionRunHeader, compute_contract_bundle_hash and compute_terminal_fingerprint. It also has to happen in the shared-portfolio header. In the output builders, fingerprint_hex and hash128_hex calls become domain:: calls, and the local byte-summing helpers switch to domain::saturating_add. The field names and order stay the same, though consumers that format them still switch to the domain:: hex helpers. A test should check that digests and their hex strings match earlier values for the same request.